Every order event sent to the gateway looks up its caller's key in the database again, even though the catalogue endpoints already keep keys in the process's cache of keys. That cache stays current through the database's change announcements. Order events should reuse the same kept keys so that a busy order flow stops querying for them on every event. A key changed in the database must still stop being accepted promptly.

Today `_serialise` builds an `AppTypeInfo` and calls `authAppInfo` on the event's session for every event, before taking the order lock. The event's later check of the key probably asks again on the same lease. The catalogue endpoints already keep key lookups in `services.catalogue`, which the change-announcement session keeps current. I want a small `_caller` helper that uses the same cache entry, keyed "apikey\n" plus the key, so both paths share one entry. It stores the application id as a decimal body and parses it back with `str::is_decimal_int`. An unknown key yields a null entry and -1. When there is no catalogue cache, it falls back to the direct lookup. Afterwards `know_caller` on `PGBackend` seeds the lease's map of apps by key, so a later `authAppInfo` in the same lease needs no round trip. That needs `PGBackend` as a friend of `AppTypeInfo` to set `id_` and `key_`, and the map must be writable from a const method, which I still need to check.

The test should wait for the log line "Сеанс ожидания изменений каталога открыт", because without the announcement session keys are not kept. One accepted order fills the cache. With SELECT on apptypes revoked, a second order must still get 200, which shows the key was not read again. After the grant is restored and the key is updated, the announcement arrives asynchronously, so the test polls for up to 5s until the old key gets 401. Finally the new key must get 200.